Walking the topology of a very large body into an ENTITY_LIST, and losing a whole body, both build big side tables as they go. There is a hashed index for the output list, a single growing vector of doomed entities, and an address map that counts how many of each geometry's uses lie inside the body. For bodies of millions of entities, these tables and the vector's regrowth push peak memory well above what the work needs. Walks and whole-body deletion should give the same results as now, with much lower peak memory, and should still work when one runs inside another.

Today both overloads of velm_topology_walk call walk_kernel_order and add each entity to out, the second only those of the given type. An ENTITY_LIST of that size eventually hashes its entries, so a million-entity walk pays for the slots and for the index. lose_whole_body collects everything in doomed_marks, whose entities member is a std::vector. When that vector grows, it briefly holds the old and new buffers together. The function then counts geometry uses in a velm_address_map<int> keyed by geometry pointer, alongside a geometry vector. Geometry whose use_count() is no more than the inside count is taken. Otherwise, remove(0) is called once per inside use.

The project is gaining one word of per-entity scratch, claimed by a pass through velm_scratch and tagged with an epoch. I want to use it instead of hashing. For the walks, I wrap out in a velm_stamped_list for the walk's lifetime, so lookups go through each entity's stamped slot instead of an index. The other helper's comment describes this for an empty list, so I still need to check how it behaves when a caller passes a non-empty out. For the doomed marks, I switch the container to std::deque. It grows in blocks, never copies the whole list, and keeps the indexed access that the topology loop relies on. For use counting, I store each geometry's position in the geometry vector in its scratch word and keep the counts in a parallel inside vector.

The scratch is only trustworthy when its value is checked. Epochs recur after 65,535 passes, so a stale word could carry our epoch. I therefore accept a stamped position only if at < geometry.size() and geometry[at] == g. Otherwise I treat g as new, stamp it, and append it. When the scratch is already held by an enclosing pass, held() is false, and I must fall back to the existing address map. In that case the final loop reads either inside[k] or *uses.find(g), depending on the same test. The inner loop variable in the removal branch also needs renaming, because k now indexes geometry.

Tests should check that both walk overloads return the same entities in the same order as before. They should cover whole-body loss where geometry is fully owned (it is taken) and where it is shared with another body (only the inside uses are removed). They should also run lose_whole_body and a walk nested inside another scratch-holding pass, so the fallback path is exercised.